When the start-up compaction of the mail base is switched on and cannot be done, for example because another program holds the base, the whole start is abandoned. The user should be told, and the program should then start on the base as it is. While the compaction runs, the splash should show what is under way.

Today frmMain::initialise calls CompactDatabase when the account's CompactDB setting is on, and returns false when that call fails, so the program ends. Yet the compaction leaves data.mdb exactly as it was whenever it is open elsewhere or anything else fails. Nothing stands in the way of going on with the unchanged file, so refusing the start over a maintenance step is needlessly harsh. I therefore drop the early return and no longer check CompactDatabase's result. CompactDatabase already tells the user about the failure, and the rest of the start, beginning with S::ReadStartSettings, runs as before.

CompactDatabase's header comment has to say that a failure now means the program starts on the base as it was. The function also takes a status callback. I pass a lambda that forwards the text to frmSplash::ShowStatus, but only when frmSplash::isLoaded(), since the splash may not be up. The empty text sent at the end hides the label. A test should lock data.mdb with a shared flock, answer the "open by another program" message, and then check three things: the connection is open, the main window is visible, and no tempbase.mdb is left behind.